The BarButton fill-and-text colour test builds its "accent half hovered, hoverARGB" case from a lambda that captures a local blue colour constant. Whether that capture is needed differs between compilers, so some builds warn about it, which gets in the way of warning-clean or warnings-as-errors builds. The test should build cleanly everywhere, with unchanged behaviour and expected colours.

The table of cases declares `blue` as `const auto blue = 0xFF0000FFu` and one setup lambda captures it as `[blue]`, using it only in `static_cast<juce::int64> (blue)`. A const integral with a constant initializer is usable in constant expressions, and that use reads its value without odr-using it. So the standard does not require the capture, and clang probably flags it as an unneeded lambda capture. Removing the capture and keeping the local const is probably not portable: at least some compilers have been stricter and still want it captured. I make `blue` a `static constexpr juce::uint32`. A variable with static storage duration never needs capturing, so the lambda becomes a plain `[]`, like every other case in the table, and no compiler has a reason to complain. The explicit `juce::uint32` type also fixes the width, rather than leaving it to whatever unsigned literal type `auto` deduces.

Nothing else in the test changes. The expected fill still comes from interpolating `UiPalette::controlFill` halfway towards `juce::Colour (blue)`, the expected text is still white, and the other cases stay as they are. Other work in the same pass is separate, such as moving BarButton onto a shared RoundedCorners type and making the typeface and shadow caches shut down with the framework. This test edit needs nothing from it. The test keeps pinning down the same half-hover tint.